The editor and locale tests name plug-in parameters by bare numbers, such as 2 for Level, 3 for bypass, 6 for oversampling and 10 for the parameter count. Only the odd comment says which control a number means. This makes the tests hard to read. If the effect ever reorders or adds a parameter, the tests would quietly check the wrong control. I want the tests to refer to each parameter by the name the effect itself uses for it, so the tests read clearly and stay correct when the layout changes. What the tests check and what they expect must stay exactly the same.

Right now the X11 editor tests pick parameters by integer index. The gesture table in GesturesOnBothFaces pairs each action with an index and an expected host value. The bypass and slider-menu test reads Parameter(8) and ParameterDisplay(8). The reset test loops `i < 10`. The automation test sets index 2 with a trailing "Level" comment and indexes 3 and 6 from the audio thread. The locale test in another file does the same with Tone at 1, and it passes Drive's index 0 to the vendor-specific dispatch. The reader has to hold the whole parameter layout in their head to follow any of this.

The effect already defines the parameter order in its process header. I will include "effect/Process.h" and use its names. Reading the current numbers against what each gesture does, the mapping is probably Drive 0, Tone 1, Level 2, Bypass 3, Stereo 4, Symmetric 5, Oversampling 6, Mode 7, Input 8 and Output 9. I should confirm that against the header rather than trust my reading. I could declare a local set of constants in the test file, but that would only copy the magic numbers into a second place that can drift. Tying the tests to the effect's own definition is what makes a reorder show up as a compile-time rename rather than a silent mismatch.

The loop bounds in CtrlClickOnEitherFaceResetsAllTenParameters become opCount. That is only sound if opCount is 10 today. The Setting array has exactly ten entries, and CDefaultHostValues is indexed with size_t(i) in the same loop. If opCount were ever larger, both would be read past their end. For now I will check that opCount is 10 in the header. A static_assert tying the array sizes to opCount could come later, but it is not part of this tidy-up. The test name and the `EXPECT_EQ(Automations().size(), 10u)` check still say ten. I leave those as literal statements of the expected count.

Some numbers stay numeric on purpose. The "slider at 3/4" gesture still carries 8. The automation record in the slider-menu test is compared against the pair {8, 0.5f}. That pair is the raw index the host receives, so I leave it as a literal expectation rather than convert it. The expected float values such as 7.0f / 15.0f and 176.0f / 234.0f do not change at all. The comments on the automation-thread calls shrink, since the names now say what the numbers used to explain. The comment about oversampling 4 being stored as 8 stays, because the name alone does not carry that.

In the locale test, SetParameter, ParameterDisplay and the third argument of the effVendorSpecific dispatch now use opTone and opDrive. That file also needs the Process.h include. The expected strings, "-7" plus the separator plus "5" and "0" plus the separator plus "5%", stay as they are. I should check that the test targets can reach the effect directory on their include path. They probably already link against the effect, but the include may need a build tweak.

This is a readability refactor, so no new test is needed. The existing tests must pass unchanged, with every gesture, automation and locale assertion still checking the same parameter as before. That equivalence is the thing to confirm. If a test starts failing, I have mapped an index to the wrong name.